In the file dialogs, Tab from the file-name field goes to whichever control comes next in reading order, not to OK. OK also does not follow what is being typed in the name. After naming a file, the user should reach OK with one Tab. OK should light up or grey out as the name is typed.

MoveFocus builds the list of input-taking controls and sorts them by screen position, Y then X. It then steps forward or back from the control that has focus, wrapping round the end. Reading order puts the file dialog's OK button wherever its bounds place it, so Tab from FileNameEdit goes somewhere else. Rather than special-casing TFileDialog in TWindow, I give TWindow two general pointers, TabLeader and TabFollower. After sorting, if both are in the order, I take the follower out and reinsert it right after the leader. When either one is null or takes no input, the list stays in reading order. I look up the leader's position again after the erase, because removing the follower can shift it.

The dialog sets the leader to FileNameEdit and the follower to OkButton. OK's enable test moves into an Acceptable(name) helper, which UpdateButtons and an OnTyping handler both call. That way OK follows the text as it is typed. Tests should check that Tab from the name lands on OK, and that Untab from OK goes back to the name. They should also check that the other controls keep their order.